A drop-and-connect question can have more boxes or connectors than the canvas shows. Today a candidate who draws every right relationship the canvas allows still cannot score full marks, because right relationships that name a hidden box or connector still count against them. Scoring should ignore relationships, right or drawn, that name an object the canvas does not show. Saved states whose box count differs from the question's should also be handled the same way by the view, the score and the printout, rather than being refused outright on leftover bytes.

Right now `DropAndConnectScore` compares the candidate's relationships against every right relationship. A right relationship whose `Box1` or `Box2` is at or past `kMaxDiagramBoxes`, or whose `Connector` is at or past `kMaxDiagramConnectors`, can never be drawn, so it can never be matched. The score then stays below `complexityLevel` even for a perfect answer. I will add a small predicate, `NamesUnshownDiagramObject`, that flags such records. It only treats non-negative indexes at or past a limit as unshown, because negative or unknown connectors are already handled by the existing `known` check. `DropAndConnectScore` will filter the right list through it before the empty check. That way a question whose right relationships are all hidden returns `complexityLevel`. It will also skip candidate relationships that name hidden objects. Filtering inside the scorer, not in each caller, keeps the view, the printout and the fuzzer on the same rule. The fuzzer's full-score check then has to compare against the count of shown right relationships, not all of them.

`ReadDropAndConnectState` currently returns nullopt when any bytes remain after the state. I am dropping that check, so the reader consumes what it needs and stops. A state written for a different box count then either reads out of step or fails on an `EReadError`. The view test has to loosen its exact expectations for the fewer-positions case, but it should still require that view, score and printout agree.

The state fuzzer needs a two-byte little-endian box count so it can reach past `kMaxDiagramBoxes`. It also needs a seed with one box beyond the limit, joined to shown boxes. Tests should pin that full marks are reachable when the hidden relationships are left out.